When a process forks while another thread is inside a CUDA backend call, the child's backend has no clear way to fail. The error documentation does not cover this case. Using that backend in the child should raise a RuntimeError, and the documented error list should say so.

The file documents the errors callers can meet, and its RuntimeError entry lists a closed backend, a cancelled call, an unreadable NEP model, CUDA failures and so on. The backend's call lock now tells apart a mutex held by a live thread from one held by a thread that the forked child does not have. In the second case it throws kBackendLostMessage as a std::runtime_error, and pybind11 turns that into a Python RuntimeError. The backend's destructor then leaks the device state instead of releasing it. So the child sees a new RuntimeError, and the documentation has to name it next to "a closed backend".

I only add the wording and keep the rest of the entry as it is. The NEP cache also recovers after a fork, but it starts from an empty cache and raises nothing, so it needs no error line here. A test should fork while another thread holds the backend in compute(), then call compute() in the child and expect a RuntimeError.